Several source lines run past the project's column limit, for example the long list of storage-panel labels in `clearStoragePanels`, plus toolbar setup and test assertions elsewhere. The code should be wrapped to the width the formatter enforces, so formatting checks pass and diffs stay readable, with no change in behavior.

`clearStoragePanels` loops over a braced list of every storage `QLabel` pointer, from `pn_tablespace_id` through `pn_freelists`, and clears each one. The list sits on lines packed to a width the formatter now rejects. Other files in the project have the same kind of overlong calls and `QCOMPARE` statements. So the trigger is layout only. The logic is fine. I re-wrap the initializer list so each line fits, keeping the same nineteen labels in the same order, so the loop clears exactly the same panels.

I could collapse the list into a helper or a stored array, but that changes structure for a cosmetic problem, so I only reflow it. The same pure re-wrapping goes into the other files. There is no new behavior to test. Existing tests should pass unchanged, and the formatter's check should come out clean.